Sound effects use far more memory than their files. Every database sound that names a WAVE file loads its own copy of the samples, even when many entries name the same file, or name it by another path such as a symbolic link. Each copy is also widened to float stereo at 48 kHz, so a small 8-bit mono 8 kHz file costs many times its size. Nothing caps the total, so a game with many or large sounds can run out of memory. Each file should be held once, at about its own size, and the total should be capped. A file that does not fit should be logged as a failed load while the game plays on.

Today a WAVE file is turned into a clip that keeps float stereo samples at the mixer's 48 kHz rate. The old wave tests read those samples directly from the clip. Each DS_LoadSound probably parses and converts its file again, so sixty database entries naming one file give sixty full copies. The mixer only keeps voices keyed by buffer id and knows nothing about how much sample memory it holds.

I see two causes, and I want to fix both. The first is that the samples are widened when the file is loaded instead of when they are mixed. The clip should keep the file's bytes as they are, so 8-bit mono stays one byte a sample, and hand out converted frames on request (Convert over a range of frames). The wave tests then check the converted output instead of a samples array. The second cause is that there is no sharing. Loads of the same file should get the same shared clip. Comparing the path strings is not enough, because a symlink or another spelling of the path must reach the same clip. The cache should key on the file's identity, probably its resolved path or device and inode.

For accounting, the mixer is the natural place, because every buffer holds a shared_ptr to its clip. I will keep a count of users per clip pointer. A clip's Bytes() are added when its first buffer appears, through CreateBuffer or DuplicateBuffer, and taken away when ReleaseBuffer drops the last one. ReleaseBuffer must look the id up first, so an unknown id leaves the counts alone. The mixer then offers ClipCount and ClipBytes. These figures are exact for sharing: a file held by many buffers costs its bytes once.

The bound covers all sound-effect clips together. SetSoundEffectByteLimit sets it and returns the old value so tests can restore it. When a load would push the total past the bound, it is refused. The slot is left with no buffers, so playing it does nothing, and the report log gets the same "<path> の読み込みに失敗しました！" line that other failed loads write. A file that is already held costs nothing more, so loading it again succeeds even near the limit. After a refusal, later smaller files must still load as long as they fit. Playing a refused slot must not disturb the others.

In the sharing test, one 10-second 8-bit mono 8 kHz file of 80000 samples is named by sixty entries, alternating the real path and a symlink. After InitSoundEffects, each of the sixty entries' slots holds kSoundBuffersPerSlot buffers and the mixer gains exactly one clip. Its bytes must be at least 80000 and at most 80000 plus an eighth, which proves the file stays at its own size. Playing the last slot gives 0.5 for the value 192 at the first and the 4800th frame, and DS_Release brings the clip count back to where it started.

In the bound test, the limit is the current bytes plus 10000. A first 6000-byte file loads and a second one is refused, with its failure line in the log and no line for the first file. Reloading the first file succeeds, and a 3000-byte file after it still fits, loads and plays.